Each row keeps its invoice identity (ETTN, invoice number and description) as loose fields right on the row, mixed in with the customer, amount and line data. I want these grouped into a single invoice record that each row owns. Reading a draft's identity and writing a new one after a load should clearly be separate acts. Rows are copied often, so a copied or assigned row must keep its own invoice unchanged when the original is later edited. A row with no invoice must still read as empty.

Right now `Row` has `ettn` and `invoiceNumber` as plain `QByteArray` members and `description` as a string. Many places test `ettn.isEmpty()` to decide whether a row is a frozen draft: `state()`, `resolveCustomer()`, `operator()()`, the column setters, `isOpenDraft`, the draft filter in `sendRowsTo`, and the EDM and Uyumsoft reference builders. `applyLoad` writes the ETTN and number from the load result, `clearDraft` empties them, and the success message reads the number of the first loaded row.

I am moving these fields into an `invoice` member. Reads go through `invoice->` and writes through `invoice.edit()`, so every mutation is explicit. The member is probably a shared holder that detaches on edit. That keeps whole-row copies cheap, such as the `before = computed` snapshot, even though most rows carry no invoice data. A plain nested struct would have worked too, but it would copy the data each time. The risk with a shared holder is aliasing, so the semantics I need are that a copy made by construction or assignment keeps "DRAFT-1" after the original is edited to "FINAL-1". Assigning a plain row has to clear a drafted one, a moved-from construction has to carry the invoice across, and a default row must read an empty ETTN and description without any allocation errors.

In this file, `clearDraft` and `applyLoad` switch to `edit()`, while the emptiness checks and the message switch to `->`. Elsewhere, the `Row` methods, both integrations, the `rowText` dump and the test helpers such as `draftRow` and `make` need the same treatment. A new row test should pin down copy independence, assignment dropping the invoice, move preservation, and the Pending-to-Draft state flip.